Cards whose date or last-used instant lies far from today, or carries a fractional second, do not survive being decoded and written back to the card list JSON unchanged. The seconds written out should be exactly the seconds read in, so that the widget keeps and orders such cards correctly.

Today the decoder turns each seconds-since-2001 number into a platform::Date via dateWithTimeIntervalSinceReferenceDate. The Writer turns it back with timeIntervalSinceReferenceDate before calling number(). That Date is a time point, and the old test read it in milliseconds, so a value like 1e+300 or 1.7e+308 probably cannot be held. Even ordinary values could drift through the conversion and back. I am changing the decoder to keep the decoded double as-is in a small instant value. So the Writer, for both "date" and "lastUsed", should emit that stored sinceReferenceDate directly. Clamping or rounding inside the conversion helpers would be the other route, but it would still rewrite values the containing app wrote, and a plain re-encode should never do that.

Consumers that need a calendar time, such as the widget's usage ordering and printing, still need a look so that they convert only at display time. Tests should pin exact equality of decoded seconds (700000000.5 and -1.25). They should also check that far-future and far-past instants are kept, ordered and printed at the calendar's ends, and that a card with no last use sorts as the start of 1970.